When the customer search in the sales-type picker dialog fails on the server side, the user gets no feedback. The request error only goes to the debug log, and the dialog keeps showing whatever it showed before, stale results or a prompt. The user can't tell a failed search from an empty one and has no way to try again except retyping. The dialog should tell the user that loading customers failed and offer a retry. It also must not claim "nothing found" when the search actually failed.

Right now searchCustomers in ModalSalesType chains ApiService::getCustomers through m_searchRequest. On failure it writes a qWarning and returns early, so refresh() never runs and m_state stays as it was. That leaves the results area showing stale rows. In buildContent, an empty customer list always renders kNothingFound, which would be wrong after a failure even if a refresh did happen.

The same silent-failure pattern shows up in the product and service pickers, the customer page, and the reports. I want one shared way to handle it. I'll store a failure message in m_state.failure, computed by the shared loadFailureOf helper from the failure_notice widget header, and always call refresh(). I only replace m_state.customers when the answer is ok, so a transient error doesn't wipe results the user was looking at. refresh() then passes the failure to the picker dialog base through showFailure. I listen to PickerDialog::retryRequested and rerun searchCustomers with m_state.searchText. I'm not building a notice widget inside this dialog because the base dialog can host it for every picker, and the customer page builds its own FailureNotice anyway. I also need to add failure to the state struct, which I should check in the header. QDebug then goes away.

Edge cases: with an empty search text, the prompt still shows. With a failure and no customers, the centred text is blank so it doesn't contradict the notice. A later successful answer clears the failure because loadFailureOf probably returns an empty message on success. Tests should pin down that a failed answer shows the notice and no kNothingFound text, that retry reissues the same query, and that success afterwards hides the notice.